The server always reads its settings from a fixed place: the system's configuration folder if a Server.ini exists there, otherwise Server.ini in its Data folder. There is no way to point one server at a different file, so running several differently named rooms from one install is awkward. A copy run from its own folder also picks up the system file when one exists. Operators want to name the settings file on the command line (`--settings FILE`, shown in `--help`), have a copy with its own Data folder read its own file, and see at startup which file was read.

Today `ServerIniPath` builds the system path from `SystemConfigDir()` and returns it whenever that file exists, falling back to `DataPath(kServerIni)` otherwise. Nothing on the command line can change that. A server unpacked into its own folder with its own Data therefore still reads the system's file if there is one. The log also never says where the settings came from, so an operator can't tell which file is in effect.

I'll add a `--settings` option to `ServerCommandLine::Parse` that works like `--log`: it accepts the value as the next argument or after `=`, and an empty or missing value fails with "--settings needs a file". Unlike `--log`, it is accepted in console mode too, because the console needs to read settings as well. The parsed `settingsFile` goes to a stored chosen path that `ServerIniPath` checks first. I'll make that path absolute when it is stored, so a relative name resolves against the directory the server started in, and a SIGHUP reload reads the same file later. When no path is chosen, the system file is used only if the program has no Data folder of its own (`HasOwnDataDir`). Otherwise it uses the Data copy. I'm keeping the existing lookup order rather than adding a search list, because one explicit override that always wins is easier to reason about.

The server should log "Settings read from" followed by the path in native separators, early enough that it is the first line of output. In the headless test this means the expected sequence starts with that line, naming `Data/Server.ini` under the test folder's canonical path. The temporary folder's path may run through a symlink, so comparing against the canonical path seems safer. This probably also depends on how `DataPath` builds its result, which I'll check. The help text gains `[--settings FILE]` in both usage lines and a short description, and the help test's expected usage line changes to match.

In the integration test I want a case where the Data folder holds a Server.ini naming the server "Own" and a `room.ini` beside it names it "Chosen". The server starts with `--settings room.ini`. The first output line must end with the resolved `room.ini` path, and a bot that logs in must see "Chosen" in the PASSOK reply. That pins down both which file is reported and which file is actually used. To support it, `writeServerName` takes an optional file and `startListening` takes extra arguments. I'll also add a bad-argument case: `--headless --settings` must exit with code 2 and print "--settings needs a file".

While I'm here, two skips in this fixture hide real failures. A missing server binary currently skips the whole suite, and a busy game port skips the test through a `QTcpServer` probe. I'll make both assertions: the binary check becomes `ASSERT_TRUE`, and the port check uses a shared `dv::test::GamePortIsFree()` helper from `GamePort.h`, so the tests fail loudly instead of passing vacuously. The include of `QTcpServer` then goes away.

The unit tests for parsing should cover `--settings a.ini` in console mode, a headless case with an absolute path, the `=` form combined with `--port`, and both empty forms. The settings-path test should cover an installed layout reading the system file, a copy with its own Data reading its own file, and the command-line file winning over both. All of it should run under a temporary root rather than the machine's /etc.